When a run abandons a winner in the event folder's results file, the event folder then refuses writes, and a later run's winner goes to the work folder's copy, the next run after a crash picks the wrong file. The older event file holds the copy's line plus more, so it is treated as newer. The next run should continue from the write that actually came last, so the winners already drawn stay standing.

Today `earlierResults` decides between the event file and the copy from contents and times alone. It takes the copy only if the event file holds no lines, if the copy strictly extends the event file, or if neither is a prefix of the other and the copy is newer. In this case the copy holds "丁 … 一等奖" and the event file holds that line followed by the abandon note. So `event->bytes.startsWith(copy->bytes)` is true and the event file wins, and its record ends in an abandon. Contents cannot settle this, because the same winner opens both records. Mtimes cannot settle it either, since the times are compared only when the event file does not start with the copy. Only a record of where the last write went can decide.

So every write will leave a note beside the copy in the work folder: the place ("event" or "copy"), the byte count and a SHA-256 of what was written. The file that still matches the note is the latest. When no note matches, for example after a write that was cut short or one left by an older program, the decision falls back to the existing content and time rules. `writeResults` probably has to call the new `noteLatestWrite` after each successful write to either place. The test harness's `resultsFilesAfterTheEvent` should use the place reported by each write rather than comparing contents. The test should check that the third run's `previousResults` is the copy's single line and that `continuePreviousRun` leaves 丁 standing.